Several hostile ways of running the tool cause harm or fail without saying why. One case is `-o /dev/stdout` when the shell has redirected output to a file with `>>log.txt`. Today the target is followed through the descriptor link and the appended log gets overwritten. A second case is a reader that closes the pipe early: the process dies on the spot without cleanup or its run log. A third case is standard streams closed at start: later files can land on descriptors 0–2 and receive stray messages. Each case should fail clearly and leave nothing damaged.

At present followLinks keeps calling lstat and readlink until it reaches something that is not a symlink, allowing up to 40 hops. Under /proc, and so under /dev/fd/N, a descriptor link names either nothing real ("pipe:[7]") or the file a shell opened for appending. Following it by name sends the atomic writer onto that file, and renaming over it would clobber the log. I want followLinks to stop at such a link and return it unchanged. The writer should then refuse it as "not a regular file". On Linux I decide this by running statfs on the folder that holds the name and checking for PROC_SUPER_MAGIC. The folder is what counts: /dev/fd is itself a link into /proc, so /dev/fd/1 resolves inside procfs. Off Linux I fall back to a "/proc/" prefix test. The Windows stub returns false.

Closed standard streams are handled by probing fds 0–2 with fcntl F_GETFD at start. Any that come back EBADF get /dev/null opened read-only, which fills the lowest free number. Reads then find nothing and writes still fail, as they would on a closed stream, yet no later file can take those numbers. If open returns some other number, I close it again. Both mains call this before protecting temporary files.

For pipes I add SIGPIPE to the interrupts that run cleanup, so temporaries are removed. The long-running job ignores SIGPIPE outright so it still ends through its run log. The CLI's main has to flush stdout and report a write error instead of returning success. Tests should cover three things. First, `/dev/stdout` under `>>log.txt` fails with "not a regular file" and leaves the log intact. Second, `>/dev/full` yields "standard output: cannot write". Third, with streams closed, a later open gets an fd above 2 and writes to 1 and 2 fail.